Reading the phone's phonebook today collects every contact into memory before anything is listed, exported or shown. Contacts should instead be listed, exported and looked up one at a time as the phone delivers them. That keeps memory flat on large phonebooks and lets export progress move as it goes.

Right now ReadPhonebook walks the phonebook table with ForEachItem. It pushes each group into book.groups and each contact into book.contacts, and only returns at the end. Every caller waits for the whole vector. ListContacts builds its table or JSON array from it, ShowContact searches it, and the contacts exporter builds every vCard without reporting progress. It currently takes its Progress& without using it. The phone lists every group before the first contact, so the groups are complete by the time any contact arrives. The group count follows the number of categories, not the number of contacts.

That ordering lets me declare, in this header, a callback reader. It hands each contact with the book's groups so far, plus the item position and the total the table reported, and returns the groups. ReadPhonebook stays as a thin wrapper that collects the contacts, so callers that need the full book keep working. The header needs <functional>. Callers then move to it: the list goes through a streaming sink, and Find and a groups-only reader are rebuilt on it. A test should pin down that ReadPhonebook still returns the same groups and contacts, and that the callback sees every group name before resolving a contact's categories.